The header tool's generated code currently uses the host's public reflection macros, ZEVO_CLASS and ZEVO_DECLARE_STRUCT. An engine-surface build of a plugin needs to forbid those names in hand-written plugin code. Generated headers must still compile under that build, so they should rely only on names the build leaves open.

When a type is a class, the generator writes "ZEVO_CLASS(Name, Super)" into the class body. For each struct, it writes a forward declaration followed by "ZEVO_DECLARE_STRUCT(Name)" into the generated header. The new engine-surface prelude poisons the host's reflection macros, so plugin authors have to use UCLASS, UPROPERTY and GENERATED_BODY. Its comment says generated code relies on ZEVO_GENERATED_* and nothing else. If the tool keeps emitting ZEVO_CLASS and ZEVO_DECLARE_STRUCT, every generated header breaks under that build. The fix is to emit ZEVO_GENERATED_CLASS and ZEVO_GENERATED_STRUCT instead.

ZEVO_GENERATED_CLASS now carries the class body, and ZEVO_CLASS forwards to it, so host code keeps working. ZEVO_GENERATED_STRUCT is not defined in the macro header I can see. I still need to find where it should be defined, probably as an alias of ZEVO_DECLARE_STRUCT, and I need to check that the poisoned list leaves it out. For tests, the generated output should contain the new macro names. A plugin should compile under the surface build, and host builds should be unchanged.